The line budget undercounts what actually crosses the serial line. It only charges the requests and replies that the read, single-write and block-write calls predict, and it misses check reads, echoes from two-wire adapters and dropped frames. Wire-time budgets should reflect every frame really sent and received, so measured timings can be compared honestly against them.

Today CountingRtuLink overrides readBlock, writeSingle and writeBlock and charges a fixed frame size for each call. A read is charged 8 request bytes and 5 + 2·count reply bytes, a single write 8 and 8, a block write 9 + 2·n and 8. Each call counts as one exchange. That is a guess at the frames, not a count of them. Anything RtuLink sends without going through those three calls is invisible to it, such as the fence read behind ReadBlocks. So are bytes that arrive but aren't the expected reply, like an adapter's echo of the request or input thrown away by discardInput. I'd rather count at the line itself. Wrapping the platform SerialLine in a CountingLine means send, receive and discardInput tally real bytes. Each send counts as a request. The link is then built on that wrapped line, and the formula-based overrides go away.

This has knock-on effects. CountingRtuLink needs a private constructor that keeps a raw pointer to the counting line it hands over to RtuLink. reset, exchanges and wireSeconds then read from that counter. The gap term stays at two gaps per request, which assumes one reply per request on a clean line. Echoes add bytes but no extra gap, and that is probably acceptable. To show that the count now sees the fence, I'll add readAlone and readFenced so the budget can report the fence's cost as the difference between a fenced read and the same read alone. A test should check that this difference is non-zero and matches one extra read.